The window controller carries a long list of forwarding methods for undo, the detail panel, import and its other parts. Each of these only passes the call through to the part that does the work. The forwarders should go, and callers, the window-controller tests among them, should reach each part directly. This keeps the controller's interface small and makes clear which piece owns which behaviour.

Today ZPWindowController declares wrappers like undoManager(), registerUndo, isDetailShown, toggleDetail and isImporting. Each one only calls the matching ZPWindowUndo, ZPWindowDetail or importer object. The controller will instead expose the parts as one bundle through parts(), filled in its constructor from the unique_ptr members. Undo will be reached through the context's undo(). Inside the controller, calls such as registerUndo become m_undo->registerUndo, and detailController() becomes m_detail->detailController(). I could keep a thin forwarder for each method, but that is what grows the header, and every new command would add another one.

In this test file, the navigator-rename test clears history with wc->undo().manager()->clearUndo(). The chooser test asks wc->parts().import->isImporting(). Both need the import and undo headers included, because the tests now use those types directly. The app controller needs the same edits in its clearUndo hook and in importPendingPaths. Any other caller of the removed wrappers still needs a look. The tests should keep their meaning: a rename still adds one undo step after the history is cleared, and an escaped chooser leaves the window not importing.